Reading a document's tag and attribute names costs more than it should. Every name is scanned once to find where it ends, then searched for a colon, then each part is walked again with a chain of character comparisons. Documents pass through this reader all the time, and every tag and attribute name goes through it, so the repeated work adds up. I want names read in a single pass at lower cost per character. Exactly the same names must be accepted and rejected as today, and the reader must stop at the same position.

Today `Name()` advances `m_at` over every character that `IsPlainNameChar` accepts, plus colons. It then takes the run as a view, calls `find(u':')` on it, and checks the whole name or both sides of the first colon with `IsPlainNcName`. That check tests that the part is not empty and that its first character passes `IsPlainNameStart`, then runs `std::all_of` with `IsPlainNameChar` over the part again. So each character is examined up to three times, and each examination is a series of range tests. None of this is wrong, but it sits in the hot path for every tag and attribute.

I want one loop that classifies each character once and records as it goes whether the name is still plain. A small constexpr table over the 128 ASCII codes holds two bits: name character, and name start. Letters and underscore get both bits. Digits, hyphen and dot get only the name-character bit. Anything at or beyond 128 reads as nothing, which matches the old tests, since they only ever accepted ASCII. A table lookup is cheaper than the chained comparisons. Filling it with a constexpr lambda keeps it readable and costs nothing at run time. Hand-writing 128 entries would be hard to check.

Keeping the results identical is the main concern, so I walk the edge cases. A colon is accepted only if no colon came before it (`partStart == start`) and the prefix is not empty. A second colon therefore fails, as it does now, where the part after the first colon contains a colon that `IsPlainNameChar` rejects. A leading colon fails because the prefix is empty. A trailing colon fails because the last part is empty (`m_at == partStart`). A part that begins with a digit, hyphen or dot fails the start-bit check, as it fails `IsPlainNameStart` now. The loop still stops at the first character that is neither a name character nor a colon. On failure `m_at` is left past the whole run, the same place the old scan left it, so callers see no change in position. An empty run returns an empty view, as before.

Once the loop is in place, `IsPlainNameStart`, `IsPlainNameChar` and `IsPlainNcName` have no other users here, so they can go. I still need to check that nothing else in this file calls them. The file also needs `<array>` and `<cstdint>`, if it does not already include them.

A test should cover the accepted forms: a bare name, a prefixed name, and names with digits, hyphens and dots after the first character. It should also cover each rejection: a leading colon, a trailing colon, two colons, and a part starting with a digit or hyphen. Finally, a non-ASCII character should end the name, and the reader should resume at the same point as before after both accepted and rejected names.